The DFS "send credentials to another server?" answer is remembered per server, but the code that turns a server address into that key reads addresses differently from the SMB client that actually connects. Odd forms such as "[v6]junk", "[v6" without a closing bracket, or an over-long port are coerced into a host:port key even though the client rejects them. The remembered answer should be keyed by the same reading of "host", "host:port", "[v6]" and "[v6]:port" that the client uses. Addresses the client cannot reach should not be made to look like valid ones.

Today the client carries its own `splitServer` in an anonymous namespace. It defaults the port to 445 and takes the host from inside brackets, or treats an address with more than one colon as a bare IPv6 host. It accepts a port only as one to five digits between 1 and 65535, and rejects an empty host. `serverFor` and `connection` both rely on it. The credentials store has a separate `normalized` routine that lowercases the address and splits it by its own looser rules: it strips leading zeros, tolerates a missing closing bracket or trailing junk after one, and never rejects anything.

So there are two parsers for one notion. For ordinary addresses they agree, but at the edges they drift. "[v6]junk" becomes "[v6]:445" in the store while the client refuses it. "host:0000445" collapses to port 445 there but is over length for the client. Keeping two copies in step by hand is how this happened. I move the splitting into one shared helper that both the client and the store call, rather than exposing the client's private function or copying it again.

In `normalized`, when the shared split succeeds I lowercase the host, bracket it if it holds a colon, and write the port with `std::to_string`. That keeps the "host:port, port always written" form for anything the client can reach, including a bare IPv6 host defaulting to 445. When the split fails I keep the address as written, lowercased, instead of inventing a port. Such a server is never connected to, so its key only needs to be stable, not canonical. `std::transform` goes in favour of a small `lower`, and the `<algorithm>` include in that file can go. The client file still uses `lower` on its side, and `std::count` from `<algorithm>` is no longer needed there. I leave the include for now until I check the rest of the file.

While here, `askForCredentials` sets `error_`, `ntStatus_`, `requireRetry_` and `message_` by hand. I route it through `fail` so it matches the other failure paths. I need to confirm that `fail` clears `ntStatus_` and `requireRetry_` the same way. I set `dfsServer_` after the call in case `fail` resets it. Elsewhere, the download side moves to a single question alert for both the user-change and DFS prompts, with the texts passed in.

Tests should pin the shared split: default port 445, bracketed IPv6 with and without a port, and a bare IPv6 host. They should also cover rejection of an empty host, port 0, ports above 65535, non-digits, a lone colon, and a missing closing bracket. For the store, "Host:445", "host" and "HOST" should give one key, and "[FE80::1]" should match "[fe80::1]:445". An invalid address should round-trip lowercased and unchanged. The DFS failure should still report `kErrorDfsCredentials` with the right message and server.